The application list from awardsync-mark (--apply) mixes every confirmed QSO that is not yet credited into one ADI file, so I have to sort it by hand. QSOs confirmed through LoTW can be applied for online, while QSOs confirmed by QSL card go to the card checker. I want two optional outputs, --apply-lotw FILE.adi and --apply-cards FILE.adi, that hold only the LoTW-confirmed part and only the card-confirmed part. They should work alongside --standings and --apply. A path that clashes with an input or another output must be refused before anything is written.

StandingsOutput is built around exactly two outputs. It has an html_ and an apply_ optional AtomicFile. The constructor walks the pair htmlPath and applyPath and refuses any path whose samePathKey identity is already taken, whether by an input or by the other output. It then opens each non-empty path. build() passes html_ || apply_ to mark::build and writes each file through the small writeAll helper. save() commits both only after both are fully written. paths() returns the non-empty paths from the same two-element list. Every one of these places names the two outputs one by one.

Adding two more outputs by copying that pattern would give four optional members, four open calls, four writeAll calls and four commit blocks. That invites the order or the clash check to drift between places. Instead, I give StandingsRequest the two new path fields and a paths() method that returns all four path pointers, empty ones included, in one fixed order. StandingsOutput keeps an array of four optional AtomicFiles indexed the same way. The constructor, build, save and paths() then each become loops over that order. The clash check covers the new paths for free, so --apply-lotw x.adi --apply-cards x.adi is refused like any other duplicate. The flag passed to mark::build becomes "any file is open", and writeAll is no longer needed because the loop calls saving directly.

Index 0 is the HTML page and is written with standingsHtml as before. The other three are all written with applicationAdi. They differ only in which confirmation media they keep, so applicationAdi needs a media argument. The plain --apply list keeps both LoTW and card, and the other two keep MediaLotw or MediaCard alone. A small constexpr table indexed like paths() holds this mapping; its first slot is unused. The applicationAdi signature and the media constants live elsewhere and still need a look. I also want to check how a QSO confirmed by both media is treated, so that --apply stays the full list it was.

Outside this class, the command line needs the two options. A lookup from option name to destination string is cleaner than growing the chained ternary. The usage and help text need the new options too. The --standings-only refusal currently says it needs --standings or --apply; it has to mention the new outputs as well. The "Written:" summary probably lists files in paths() order, not command-line order.

A test should give a log with one LoTW-confirmed QSO and one card-only QSO. It should run with the options in a scrambled order. It should then check three things: the summary names a.adi, l.adi and c.adi in that order; each per-medium file holds only its own record; and the full list holds both. A second run with the same path given to both new options should exit with status 2 and the "would replace an input or another output" message, and should leave neither that file nor the marked log behind.